Several editor windows keep no per-window state, yet each writes its own ppd_save and ppd_load. Some refuse with kFailure and some answer kNotImplemented, so the same boilerplate is repeated. The shared stateless base should serve all of these windows, including the ones whose protocol refuses.

Right now CStatelessWindowExtensions inherits its constructor from CEditorWindowExtensions, and its ppd_save and ppd_load always return kNotImplemented without touching the variant. That works for the output patch window. The output port attenuation and cue solo windows, though, derive straight from CEditorWindowExtensions and hand-write both overrides only to return kFailure. I could add a second subclass that refuses, but the only difference is the return value. So I'll give the base its own constructor with an HResult answer parameter that defaults to kNotImplemented, store it in m_answer, and have both methods return it.

The default keeps existing callers unchanged. Those windows then switch their base to CStatelessWindowExtensions, pass kFailure where needed, delete their overrides, and chain bindWindow through the new base. The header comment needs to describe the two answers. A test should confirm that each window returns its expected code and that the variant is left untouched.